Dialogs read the theme's dialog art field directly. Now that the dialog face is decoded only on demand and released when no dialog needs it, that field may be out of date. Dialogs such as rule settings and the rules summary should always get the current face, or -1 when it is missing.

RuleSettingsDialog takes its `art` value, and RulesSummaryDialog passes the OK button its art, straight from `CurrentTheme().dialogArt`. The artwork is changing so that the dialog face is decoded only when asked for. The table panel will use a small cut-out made by `PanelFace` instead of holding the whole face, and the face can be freed when no dialog has requested it. `LoadOwnersDialogArt` now marks the face as handed out so it stays until the theme or scale changes. A dialog that only reads the stored field probably never triggers that path, so it could get -1 or a stale buffer even when the files are present.

I route both places through `ThemeDialogArt()`, the same accessor used by the deal, music, continue, rules-viewer and settings dialogs, so that every dialog requests the art through the loader. I don't go back to decoding eagerly, because that would keep the whole face in memory and undo the freeing. When the art is missing, the accessor should still return -1 so buttons fall back to plain drawing. The shell test already checks that with missing files.